When a secret is assigned with a trailing shell line continuation, as in "export API_SECRET=\" with the real value on the next line, the backslash is treated as the value. The actual credential on the following line is missed. Such assignments should be handled like other "value follows below" forms, so that split shell assignments are caught too.

The function announces_next_line decides whether an unquoted value only signals that the real value sits on the next line. Today it recognizes authorization schemes such as "Basic" or "Bearer", which it checks against kSchemes. It also recognizes YAML block-scalar indicators like "|" and ">-". A lone backslash is neither, so "KEY=\" probably ends up with "\" taken as the secret. The credential on the line below is then not looked at as that key's value. I am adding an early check: if the value span from start to end is exactly one character and that character is '\\', the function returns true before any scheme or indicator logic runs. The check ignores kind, because a shell continuation means the same thing whatever the name looks like.

I am matching only the single backslash, not any value ending in one. A backslash at the end of a longer token may be part of a real secret. Treating those as announcements could drop real values. I am also updating the comment to list the continuation next to the other two cases. The randomized test text gets "export API_SECRET=\" as a name form, so generated inputs mix it with the other patterns. A test should confirm that the credential on the next line is found for that name. It should also confirm that a value such as "ab\" is still treated as an inline value.